When several files are opened together, such as a project and the traces it lists, any error a reader reports deep inside a load shows only the bare message. The user cannot tell which file failed. Load errors should name the file they are about, using its name without the folder. The "save changes?" question asked when closing the viewer, a project or a trace offers only Yes and No. It should also offer Cancel, so the user can back out of the close without losing their edits.

Today ShowError passes its text straight to the current prompts with the program title and an Error icon. The readers call it from well inside a load, where the path is no longer known. The project loader can prefix the file name itself, but the deeper readers cannot, and passing the path down through every reader would be invasive. So I'm adding a thread-local string holding the file currently being loaded, plus a small RAII scope object that sets it to the path's last component and restores the previous value on destruction. Restoring means nested loads, like a project opening its traces, report the inner file and then go back to naming the outer one. ShowError prefixes "name: " only when the string is non-empty, so messages shown outside a load are unchanged. Making it thread_local keeps a background load from mislabelling messages on another thread. For callers that do know the path, a direct ShowLoadError builds the same prefix, and FileNameOf cuts at the last '/'.

For Cancel, CPrompts gets a virtual AskYesNoCancel. Its default maps AskYesNo's answer to Yes or No, which keeps the stderr prompts answering No as before. The scripted test prompts override it. When cancelNext is set, they clear it, record the question and return Cancel; otherwise they fall back to the default, which consumes from answers.

SaveFile returns false on Cancel. Tests should check that a load error carries the file name, that messages outside a scope are unprefixed, that nested scopes restore the outer name, and that cancelNext yields Cancel exactly once.